The countdown accessor on CheckCycle is spelled `Countdown()`, with a leading capital, so it stands out among the lower-camel-case members around it, such as `countdownRunning()` and `cycleRunning()`. Rename it to follow the project's usual style, which makes the API read consistently. Callers and tests must keep working.

CheckCycle exposes the seconds until the next cycle through `Countdown()`, which returns `m_countdown`. The name breaks the lower-camel-case pattern of its neighbours, like `countdownRunning()`, `cycleRunning()` and `parallelPing()`. I want `countdown()` instead. A plain rename fits better than keeping the old name as an alias, because a second spelling would leave the inconsistency in the API. Behaviour does not change: the getter still returns the same member.

`RestartCount()` sits right beside it with the same capital, so I should look at whether it gets the same rename here or in a separate step. Every caller has to move over to the new name, or the build fails. That includes `TrayStatus::follow` and the monitor, read-only-settings, check-cycle and main-window tests. The main-window object also appears to have a `Countdown()` of its own. Other members spelled the same way, such as `ThemeIndex` and the rain's `DropCount()` and `RainTick()`, are worth checking alongside it. The existing assertions (600, 42, 10, 12, 0) already cover the values, so passing tests with the new name are the proof.